When the window is resized, the page on screen is composed again from the beginning. The files are read again, the spread decision is made again and every picture effect is applied again, although only the fit to the new client area has changed. This makes a resize, and especially a drag-resize, slower than it needs to be. A resize that keeps the same pages in view should only fit the picture that is already composed to the new size. What appears on screen must be exactly what a fresh composition at that size would show.

Today the fit happens deep inside composition. SetImage gets the request and does the resize itself. With Stretch on, it calls ResizePic on the picture in place and sets the image size to the client size. Otherwise it takes the picture's own width and height. ShowAlone and both branches of ComposeSpread call SetImage right after PictureEffect. Then ComposePage sets the caption, centres the image in the client area and sets done. So no point in the code ever holds the composed but unfitted picture, and nothing can be kept for a later resize. That is the cause of the problem.

I'll make SetImage only store the picture. The sizing moves into a new Finish, together with the caption, imageLeft/imageTop and done. Finish reads the width and height from result.picture when Stretch is off. The caption is still computed after the image size is known, as it is now. ComposePage's body becomes ComposeBeforeFit, which stops before the fit and leaves done false. FitComposition then finishes a kept composition for a given request's size. It takes the composed picture by const reference and uses FittedPic to produce a fitted copy. Without Stretch it copies the picture unchanged. The kept picture must stay untouched so the next resize can fit it again. I still need to check that FittedPic exists next to ResizePic.

ComposePage itself keeps the in-place ResizePic and calls Finish, so the normal path pays for no extra copy. I could simply resize the already fitted picture again on a resize, but that loses quality with each step. It would also drift from what a fresh composition gives, so I fit from the unfitted picture every time. Effects still run before the fit, exactly as now, so the order of operations does not change.

The client size does more than set the fit. It also decides whether a spread is considered at all. On the read-ahead side I therefore need a SameBeforeFit that ignores clientWidth and clientHeight but still compares PagesConsidered. SameComposition becomes SameBeforeFit plus equal client sizes. ReadAhead gets a ComposeNow that keeps the before-fit result and its picture. It refits them when the request matches and the files read are still unchanged, and otherwise composes from scratch. Load needs a variant that reports file identities, so the kept composition knows which files it read. TakeComposed can share the same unchanged-files check. The header declares the two new functions.

The tests need to pin down that a refit equals ComposePage from scratch at the new size. That covers the picture bits, caption, image rect, twoPics, ndxL and its updated flag, the dialog file name and folder, bmpW/bmpH and done. A size change that flips the spread decision must recompose rather than refit. Every other request change must still defeat reuse, so the existing list of changes can be split into the ones that matter before the fit and the width and height. TakeComposed must keep rejecting a different client size.